Tab completion after "//" does not know the client's own control commands, such as //commands and //help. It should offer exactly the commands listed on the command help screen, plus the scripting commands. That way it never drifts out of step with what the help screen documents.

Right now show_command_list keeps its help text in a function-local static array, lines. It frames that array and appends it to the display, and nothing outside the function can reach it. The scripting wiring is where completion gets its client words. It wants the same "//" words the help screen shows, taken from the same lines. A second hand-kept list would drift. So I move the array to file scope in an anonymous namespace, as command_list_lines. A static command_list() then returns a copy as a vector of strings.

show_command_list keeps framing and appending the same lines through append_all. The count is taken from the new array. Being static, the accessor can be used without a client_screens instance. The scripting wiring joins it with the scripting help lines and passes the result through words_after_slashes. A test should check that command_list() matches what the screen prints, and that words such as "commands" and "help" end up among the completion words.